Printing a table in landscape currently just prints the upright page. It should instead print the same table turned a quarter turn on the upright sheet, with columns running up the page and rows running right. Then landscape output actually differs from portrait and fits wide tables.

Today PrintTableLandscape is declared as simply the upright page. Its comment says so. The portrait printer in the other file keeps its helpers private in an anonymous namespace: CellLines, IsPlainNumber and PrintedHeading. It computes the remark line budget inline, clipping remarks taller than the body so rows never get a negative height. A real landscape layout needs the same cell splitting at "\n" or "\N", the same heading cleanup (drop @RIGHT, @CENTER and a final "."), the same plain-number test and the same remark clipping. Copying those would let the two pages drift apart. So I move them out of the anonymous namespace under names with Table in them and declare them in the header.

I also pull the remark count into TableRemarkLineCount, which takes the room and line height as arguments. I pull the title, date and page footer into DrawTableTitleAndFooter. Both pages can then call these. The footer stays upright on the sheet, and it is skipped when notitle is 1. Remarks appear on page 1, or on every page when biko2 is 1, and they are capped at the whole lines that fit in the room, floored at zero. FormatTableCell now calls the renamed number check. Tests should check that portrait output is unchanged, and that remarks taller than the body are clipped on both pages.